Amounts that skip the per-key filter, such as a pasted value or a field still being typed in when 确定 is clicked on the toolbar, reach the save without a proper check. Text like "1.2.3" passes the character check even though it is not a number. Saving should refuse such amounts with the usual number messages.

Today `checkNumberText` only looks at which characters appear and how many integer and decimal digits there are, and `numberCheckMessage` turns its result into text. A string with two points can satisfy those rules and still not be a number. I want one place that answers "what is wrong with this typed amount": first run `checkNumberText` and return its message if it fails, then check that the trimmed text actually converts with `toDouble`. If it does not convert, I report it with the illegal-character message, since that is what the user should see. Empty or blank text stays acceptable, because that is how an unfilled field looks. A code with zero total and zero decimal digits marks a telephone number. Those should only get the character and length check and not the numeric parse, probably because a valid phone entry need not read as a double.

The helper has to be declared beside `numberCheckMessage` in the header. The save path for consignments then needs to call it for each amount field. I still need to look at where that happens. The tests should pin letters standing in for zeros, an exponent, a negative sign, "NaN", a trailing second point, too many integer digits, too many decimals and a bad telephone value. Each row should expect the exact message when 确定 is clicked without the field losing focus.